Several test files each keep their own private copy of the same helper, which reads a config directory's audit.log and strips the timestamp from each line. The copies have drifted slightly in form and name. One shared helper in the test support library should serve every suite, so that a change to the log format means fixing it in one place.

In this login end-to-end test file, audit_events(env) builds the path from env.config_dir() plus "audit.log". When the file exists it reads it, otherwise it uses an empty string. It then takes each line from lines_of and keeps everything after the first tab. The serve tests have an audit_events(dir) that does the same thing through an istringstream. A daemon test file and a fixture both define audit_lines. That makes four copies of the same few lines. I'm adding one testing::audit_lines(config_dir) to the shared test utilities next to read_file, declared in the header with a comment. It takes a directory rather than a TestEnv because several callers only have a path, and some have two environments.

Here I drop the local helper and call audit_lines(env.config_dir()) in the AWS and Google Cloud login tests. The expected strings stay "LOGIN\taws\tAWS Identity Center" and "LOGIN\tgcp\tGoogle Cloud". The shared version has to behave like the local ones: a missing log gives an empty vector, and a line is cut after its first tab. One thing still needs a look. lines_of may split or trim differently from getline, for example around a trailing newline. The assertions here only use Contains, so they would not catch every difference.